Formulas that use Excel's structured references to tables do not parse today. Examples are SUM(Table1[Fee]), [@Fee]*2, Table1[#All] and Table1[[#Headers],[#Data],[A]:[B]]. Workbooks built around tables are common, so their formulas need to parse into a tree that keeps the table name, the areas asked for and the column span. They must also evaluate against the table they name.

A workbook prefix of the form [0] still has to parse as it does now.

At the moment the parser reads a leading "[" only as a workbook prefix, so [0]!Rate and [0]Data!B2 work. Anything like Table1[Fee] or [@Fee] has no shape in the tree. I am adding a table node that holds the table name (empty means the table holding the formula), an areas bitmask (Headers 1, Data 2, Totals 4, ThisRow 8) and a first and last column. At "[", the parser has to choose between a table reference and a workbook prefix. It takes a table reference when "@", "#" or "[" follows directly. Otherwise it looks at the character after the next "]", and reads a workbook prefix when no "]" follows or when a "!" or a sheet-name character follows it. Like a defined name, the node is resolved at evaluation time into a Ref or Range. Function calls therefore treat both kinds as indirect, so functions still see a range shape.

The shape tests need a printer case for the new kind: "(table T areas first:last)", with an empty table name left as an empty slot. The tests should pin down several things. A bare column gives areas 0. "#This Row" and "@" both give 8. "#All" gives 7. Headers and Data combined with an [A]:[B] pair give 3 A:B. "#Totals" gives 4 and an empty Table1[] gives 0. A column name with spaces, inside [@[Fee paid]], stays whole, and the "'" escape in Rate'[%'] unescapes to Rate[%]. The cases [0]!Rate and [0]Data!B2 must keep parsing as a name and a ref. The "=[@Fee]*2" case also checks that the operator after the reference still binds.